The card reader/writer emulator's sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Short functions and loops are split or joined at random, and some long lines wrap early. This makes diffs noisy and reviews slower, because pure layout churn shows up next to real changes. The goal is one uniform layout across the header, the implementation and the tests, applied consistently, with no change to behaviour.

In the header, trailing comments on the `FrameKind` and `Fault` enumerators, the `Frame` and `Output` members, and the closing `namespace cardemu` brace use two spaces before the `//`, lined up in a column. The implementation and the tests follow the same habit in places, for example the `// namespace` closers and the inline notes in `EXPECT_EQ` lines. Elsewhere the line-breaking choices differ. `byte_count` spans three lines, while the loop in `answer_waiting` is crammed onto one line. Some initialiser rows in the tests wrap even though they would fit on a wider line.

I want a single formatter configuration applied mechanically rather than hand-edited, so the layout stays settled afterwards. It needs a single space before trailing comments, with the columns still aligned within a block. Short function bodies and single-statement `if`s may stay on one line. Loop bodies always go on their own line. The column limit is wide enough that the `describe` return and the test case rows no longer need to wrap. The brace initialiser in `parse_fault` is aligned into columns.

This is layout only. No enumerator, member, default value or signature changes, and comment text stays word for word. The other sources need the same treatment in the same pass. If a formatter config file is part of the project, it probably needs to be added or updated alongside. Nothing new needs testing. The existing tests should build and pass unchanged, and that is the check that no token moved. Re-running the formatter afterwards should produce no further changes.